Keeping copies of damaged files can leave a half-filled copies folder behind. When one of the damaged files cannot be read, or a write or folder sync fails partway through, the timestamped copies folder is already created and stays there with only some files in it. A folder like that looks like a valid set of kept copies and misleads anyone restoring from it. When the copy fails, no partial folder should remain. Separately, reading a path that turns out to be a directory should give a clear error.

Right now KeepDamagedCopies gathers the damaged names, calls MakeCopiesFolder, and then for each name reads it with ReadWhole and writes it through WorkingFileSystem().WriteNewFile. A read failure on the third file returns an error after the folder exists and two copies are already written. A failing write, or a failing SyncFolder on the copies folder or on backupsFolder, does the same. The caller gets an error, but the folder stays on disk.

I can fix the read case by reading every original into memory first. Only once all reads succeed do I create the folder. Holding the bytes is acceptable because each file is already read whole into a string. Failures after the folder exists come from writes and syncs, so those paths go through a small helper. It calls std::filesystem::remove_all on the copies folder with an ignored error_code and then builds the Status. If cleanup fails, the original message still matters more than the cleanup error, so I do not report the cleanup result. I considered cleaning up inside the old loop as well, but reading first also avoids making an empty folder at all. If the backupsFolder sync fails, the removal happens after the copies were already written and synced. That is still right, because the call as a whole failed.

ReadWhole opens paths with std::ifstream, and that probably succeeds or fails unclearly on a directory. So I check is_directory first and return "it is a folder". Tests should do three things. First, make one damaged name unreadable, for example a directory, and check that no copies folder appears and the message contains "it is a folder". Second, inject a write failure or a sync failure into the commit file system and check that the folder is removed. Third, check that the success path still returns the folder with every copy.